The pager builds its own error statuses for three conditions: an unrecognized database file, a read-only database, and a database at its maximum size. It repeats message text and one native error code inline. These errors should come from one place, so callers and other modules see the same message and code for each condition.

Today the pager builds every error by hand with Status::NotSupported. Pager::Open returns "Unrecognized database format '<path>'." when the file size is zero, is not a multiple of kPageSize, or exceeds 0xFFFFFF pages. ReadOnlyError returns "Cannot update. Database or object is read-only." with the code -2147217911. AllocatePage returns "The database has reached its maximum size." when m_pageCount reaches 0xFFFFFF. Other modules probably raise the same conditions with their own copies of this text, and the copies can drift apart. I want shared factories under Errors: NotADatabase(path), ReadOnly() and DatabaseFull(). That is better than keeping per-class helpers like ReadOnlyError, which only covers one case and one class. I keep ReadOnlyError as a thin wrapper so its existing callers don't change.

The factories must keep the status kind, the exact wording (including the double space), the path interpolation and the -2147217911 code. Otherwise anything that matches on these can break. Other files raising the same conditions still need a look. Tests should pin down the status kind, the message and the code for a zero-length file, a file whose size is not a multiple of the page size, a write to a read-only pager, and allocation at 0xFFFFFF pages.